Uploaded call records reuse one scratch line record. When an international "00" number follows a mobile number on that record, the stale mobile mark remains. The call is then looked up and billed as a domestic mobile call instead of by its own area. Separately, mobile numbers whose area code covers several cities show the whole list of cities. They should show the number's own city.

Today ClassifyNumber treats an "00" number as International or IpInternational and deliberately skips the mobile test, so r.isMobile keeps whatever value it had. On a line console that is harmless. The scratch record for uploaded call records, however, is reused for every record. After a mobile record such as 13912345678, the next "0085223456789" still carries isMobile true, so the lookup and the bill treat it as a mobile number. I could reset the record between uploads, but the rule belongs to classification itself: an international number is never a mobile number of this country. So I clear r.isMobile in that branch, and ipPrefix stays untouched. The existing test that expected the flag to survive flips. A new test pins the mobile-then-00 sequence: isMobile false, city 香港, type 4.

FindMobileArea currently returns a.city from t_areacode. For shared codes that text reads like "成都市、资阳市、眉山市". The mobile data now carries its own city column, so I select m.city when it is non-empty and fall back to a.city otherwise. That fallback matters for databases whose rows have an empty city. The reference import and the open-time migration fill that column, and the test helper's query needs the same expression.